Every time a file is read or tags are updated, the progress window pops up over the main window, even when the work finishes in a few milliseconds. Clicking through files makes the window flash on each click, which is distracting. The progress window should appear only when the work actually takes a noticeable moment, and quick operations should show nothing at all.

Right now ShowProgress builds the MP3Updating window immediately, starts it with the caption, and pumps events. So even a tiny read flashes a window. SetProgress only forwards the percent if the window is already visible. I want to hold the window back. ShowProgress will only record the caption, reset the percent and start a QElapsedTimer. SetProgress will store the percent while a timer is running, then call ProcessPendingMessages. That call is the natural place to check, because long work calls it repeatedly. Once 300 ms have passed, it creates the window, starts it if it is not visible yet, and pushes the last stored percent. HideProgress invalidates the timer so later pumps do nothing, and hides any window that is open. A QTimer-driven show would be an alternative, but it would need a live event loop, and it could fire after the work is done. Checking during the pumps the work already makes avoids both problems.

The existing guard stays in place: over a main window that is not visible, ShowProgress still returns early, so the timer never starts. The header needs the timer, the caption and the percent members. A test should show that a quick ShowProgress/SetProgress/HideProgress sequence leaves no visible window. It should also show that after waiting past the delay, a SetProgress makes the window visible with the right title and percent, and that HideProgress hides it again.